The 512-event cap and the skipping of non-MIDI events are enforced inside MidiQueue::add, where they do not belong. That limit is about how many host events one processEvents call accepts. Enforce it, and the non-MIDI filtering, at the plugin's event entry point instead, and test it there.

Today MidiQueue::add does two jobs beyond queuing. It rejects a record whose type is 6, and it stops accepting after 512 events in one fill. The QueuesAtMost512MidiEventsPerFill test pins both. These are really rules about the VstEvents list a host hands to processEvents, so I want them applied where that list is walked. The queue should just hold what it is given. Filtering by type in the queue also ties a generic container to VST event kinds.

Once add no longer caps or filters, the queue-level test asserts behaviour that is going away, so I drop it rather than rewrite it. The coverage moves to the synth test. It already feeds 600 events and expects 512 queued. I extend it to send four type-6 events in a second call and expect the queue to end up empty. That probably depends on processEvents starting each call from an empty queue, which I still need to confirm. The test name changes to mention the cap.